The Quick page's random write and random read fields show throughput, IOPS and the average access time, but not the latency distribution. Users who want the tail latencies (p50 to max) have no way to see them on this page. The percentiles should show up when hovering over those two fields, and the visible field text should stay exactly as it is today.

Right now OnInitDialog gives each result field the result font and clears its text. After that it applies the run state, creates the progress bar and refreshes the drive list. OnDestroy detaches the hyperlink and list view and deletes the font. I don't want the percentiles inside the field text, because that line is already full and tests pin its exact format. So the latency goes into a tooltip. I create the tooltip control once, in OnInitDialog, before ApplyRunState, and register only IDC_QUICK_RND_WRITE and IDC_QUICK_RND_READ. I only add the tools if Create succeeds. OnDestroy destroys the control before the font goes away.

Beyond this file, the header needs a C_ToolTips member. RequestResult and ApplyResult also need a tip argument. It defaults to empty, so the sequential callers stay unchanged. ApplyResult sets the tip only for the two random ids. Tests should check a few things. A run with the random passes off leaves the tip empty. The null engine's scripted latency shows up as the full p50 to max string on both random fields. A sequential field has an empty tip. When the random write fails, the write field still gets its tip and the skipped read's tip stays empty.